The shared scalar constants (unit factors such as SECONDS_PER_HOUR and SECONDS_PER_DAY, and physical constants such as STANDARD_GRAVITY, GAS_CONSTANT and KELVIN_AT_ZERO_C) are reached through function calls. Each read goes through the per-thread cache used for the coefficient tables and returns a runtime value. That is heavy for a fixed number, makes every formula carry call parentheses, and keeps these numbers out of compile-time use. They should be plain named numbers, used like literals, while every procedure returns exactly the results it returns today. The tables themselves stay as they are.

Today every scalar constant is a function such as SECONDS_PER_DAY() or STANDARD_GRAVITY(). It calls read_constant on a small builder that wraps a float_value, so it builds a reference-counted runtime value on first use in each thread and hands it back by reference after that. This is the right design for ATOMIC_MASSES and the other tables, which really are runtime dictionaries. For a single double it only adds indirection, and it makes formulas like the Ergun head loss or the settling-velocity weight read as if the constants were computed.

I am going to make the ten scalars inline constexpr doubles in the header and delete their builders and wrapper functions, while the tables keep their accessors. A double already turns into a Float wherever it meets a Val, the same way the literals in these formulas do (3.0, 1000.0, 100000.0). So most call sites only lose their parentheses. Examples are vs * SECONDS_PER_HOUR, (Q / A) * SECONDS_PER_DAY, rho * STANDARD_GRAVITY, and i * C / M * GAS_CONSTANT * T. In each of these a Val already sits on one side, so the arithmetic stays in the runtime exactly as before.

I have to watch for places where a constant now meets another plain number with no Val involved. There C++ would do the arithmetic itself, and the formulas elsewhere are written so that the runtime does it. In this file that happens in hypochlorous_acid_fraction, where the upper bound of the pKa correlation is KELVIN_AT_ZERO_C plus 35.0. I will write it as Val(KELVIN_AT_ZERO_C) + 35.0 so the sum remains a runtime operation, matching the convention the header comment now spells out. The lower-bound comparison KELVIN_AT_ZERO_C <= T puts a double on the left of a Val. That needs the mixed-type comparison to exist in that direction, and it probably does, because forms like 0 < r already compile. The first term of terminal_settling_velocity starts from Val(4.0), so it is safe. The plume code in another file has the same issue with its local pi() helper. That helper goes away in favour of kPi with an explicit Val(2.0), and the biology and plume-rise procedures drop their parentheses too.

I considered keeping the function form and only making the functions return a cached static Val. That would leave the call syntax everywhere and still pull a runtime object into every formula. It also would not make the numbers usable as compile-time values. A constexpr double is the simplest honest representation, and since each is inline, the header stays ODR-safe across translation units.

Beyond the shown files, every remaining use of these ten names across the project still needs checking, for example PA_PER_ATM, MILLI, O2_MOLAR_MASS, WATER_MOLAR_CONCENTRATION and SECONDS_PER_YEAR in the Henry's law, oxygen and decay procedures. A leftover call with parentheses will fail to compile, which is convenient. The quieter risk is a site where two plain doubles now combine before any Val appears, and each of those has to be wrapped.

Tests should pin down that the outputs do not change. That covers vs_m_per_h and Re from stokes_settling_velocity, v0_m_per_day and WL_m3_per_m_day for the clarifier, osmotic pressure in pascals and bar, the chlorine feed in kg per day, and filter head loss h. For hypochlorous_acid_fraction, the tests should check temperatures just inside and just outside 0 and 35 degC when only T is given. That confirms the bound still accepts and rejects the same inputs with its existing message.